The audio engine talks to SDL directly: it opens an SDL device, keeps the raw device id, and pauses and closes it itself. Because of this, the engine cannot run without real audio hardware, and tests cannot drive its callback at a known pace or wait until the decoder has caught up. I want the engine to play through a replaceable output, so a test output can pull mixes on demand. I also want a way to see how many voices the mixer is actually mixing, including those still ramping out after a stop.

Right now `open` goes through SDL itself. It builds an `SDL_AudioSpec`, calls `OpenAudioDevice`, reads the obtained rate and buffer size, and unpauses the device after the decoder thread is running. `close` calls `CloseAudioDevice`, and `isOpen` just checks whether `_device` is non-zero. I plan to replace `_device` with a `std::unique_ptr<AudioOutput>` made by `makeAudioOutput()`. `open` then hands the output the name, the requested rate and size, and `callback` with `this`, and reads back the obtained values. The SDL details move behind the output. The mixer still has to be built before any callback runs, so the output opens first and only starts once the decoder thread is up. `isOpen` becomes a null check on `_output`.

A test output that pulls periods as fast as it likes would outrun the decoder thread and show underruns a real device would never see. So the output also gets a readiness hook, which I'll add as `isFedFor(frames)`. Under `_mutex` it checks every decoding job, and each ring must hold `frames * 2` samples or be marked ended. It reads `endOfData` with acquire ordering before `available()`, because the decoder sets the end flag after it pushes the last data. If a ring is short, it unlocks and wakes the decoder before returning false. A real device never waits on this.

The mixer is gaining command groups: a `more` flag holds commands back until the last one in the group arrives. So `sendStop` takes a `more` parameter, and every command goes through a single `send` helper, including the `StopAll` in `close`. `mixingCount` exposes `soundingCount()` as a hint. Tests should check that a grouped stop and start take effect in the same period, and that with a waiting output nothing underruns.